When a download or version check fails, the CLI only echoes the updater window's terse status words, such as "No  respond" or "Data error". It does not say where the run stopped, what the device now holds, or what to do next. Several other problems compound this:

- A bad image is only refused once a device is involved.
- An echo-flow Write that could not be sent is reported as "User canceled".
- Ctrl-C cannot end an echo run that is waiting on a silent device.
- The JSON output uses loose key/value facts.

Each failure should end with one clear, actionable line. Runs should be interruptible, and the JSON events should be typed.

Today a failed run writes the window's status words to stderr and nothing more. "Time out  error" at 0x2000 and the same time-out during the burn read alike, yet they leave the device in very different states: one is erased and partly written, the other is already burnt. The tests only look for those words. I want every failure to end with one line on stderr that carries the reply code where there is one, the address, the phase (linking, erasing, writing or burning), the device state (untouched, erased, erased and partly written, burnt) and a next step. The next step is "run download again", "plug it back in and run download again", or "run vornex-cli verify" after the burn. The window's own words move to the normal output, and they must appear exactly once. An alert box that repeats the status line is not printed a second time, so the tests find the status text once across out and err combined.

The image check should come first. A refused image should give exit 4 even with no device attached, with no --sim given. The short-image message should give the expected and actual sizes, say that nothing was sent, and use lowercase "nothing was sent". The echo-flow refusal test changes to match that lowercase wording.

The echo flow has two real bugs. First, the window says "User canceled" whenever the writes end early, including when a Write could not be sent and nobody pressed Stop. OutputSink currently forwards that text unchanged. I will track whether Ctrl-C pressed Stop, and only when it did not, report the status as "Writing failed" with a failure tone. Second, onInterrupt clicks Stop in every state and, outside writing, prints "Stop acts only while writing; press Ctrl-C again". Stop does nothing there: the window waits for ever for a device that does not answer. So a single Ctrl-C on a silent device never ends the run. The fix is to click Stop only while the status is HIDStatusWriting and to abandon the run at once otherwise. The run should then exit 130 with a failure line naming the phase, for example "stopped (Ctrl-C) while linking; the device is untouched". I will test this with a child process, a no-reply@link+ fault and one SIGINT, and require that it ends within the timeout.

The JSON output changes shape. Inspect currently emits "fact" objects with text values such as "no: Version is error". Instead I want these typed events:
- an "inspect" object carrying size, header, version, accepted, and the refusal as a reason code;
- a "start" object naming the command, device, emulation and flow;
- a "version" object;
- a "phase" field on progress.

Dropping "fact" breaks existing consumers, so the schema number goes from 1 to 2 everywhere. That touches the fleet, program and concurrency tests that match the literal prefix. In the replay test, the verdict on the replay must come before the final result object. Separately, a version check gets a -q option that prints the bare version, "1.23\n".

Progress in the echo flow also needs care. The window shows the address of the Write being sent, so once that Write is out its four bytes are done. Reporting done as address + 4, while keeping the address itself, stops the count from lagging by one Write.

Other pieces follow. A replay probably needs --sim explicitly now that the sim setup is shared through simFor, so the replay invocations gain it. For pack, not even --force may overwrite the input file or a folder. When the target's folder is missing, the error should name the path the user gave, not the temporary file. The tests should pin each of these messages, the exit codes, and that the input file is left intact.